The knob's edit brackets break when a listener reacts to an edit by taking the knob out of the tree. If that happens as a drag, wheel turn or key step begins, the knob carries on as if the edit were open and later sends an end nobody expects. A drag record can also outlive the knob when the knob is destroyed mid-drag. A cancelled drag can restore a value outside the current range. Each gesture should own exactly one edit, end it once, clean up on destruction, and restore a cancel within range.

Today every gesture on the knob shares the control's single edit counter. onMouseDown calls beginEdit and then either ends it at once for a default-value click or builds the drag record through getMouseEditingState. onMouseUp and onMouseCancel end "whatever is editing" when isEditing is true, and onMouseMoved only checks isEditing before reading the record. If a listener removes the knob inside controlBeginEdit, CControl::removed closes the edit, but onMouseDown never notices. It goes on to set up a drag, and the later mouse up finds the counter already zero and leaves the record behind, or calls endEdit against a later edit that belongs to someone else. The same blindness affects onWheel and onKeyDown. onMouseMoved can also see isEditing true from a pending wheel edit, and getMouseEditingState would then quietly allocate a fresh record.

The cause is that the knob tracks "an edit is open" rather than "my edit is open". CControl is gaining an EditGuard that remembers the serial of the edit it opened and reports isOpen only while that same edit lives. I want the drag to hold one of these inside its MouseEditingState. Then the record's lifetime is the drag's edit: deleting the record ends the edit exactly once, and a press whose guard is already closed returns kMouseDownHandledNoMoveOrUp without creating a record. I prefer this to adding more isEditing checks around beginEdit and endEdit. Those checks cannot tell my edit from a later one, and the existing removed() loop that ends the edit at any nesting depth would still leave the knob's own bookkeeping out of step.

Tying the edit to the record changes clearMouseEditingState. Deleting the state now ends the edit, which notifies listeners, and one of them may remove the knob. removed() then clears the record a second time. So I split the lookup out into findMouseEditingState and remove the attribute before I delete the pointer, so that the nested clear finds nothing. onMouseMoved should use that lookup and decline when there is no record, instead of allocating one. onMouseUp simply clears the record.

For cancel, the old code assigned startValue, taken from getOldValue, straight to value and skipped clamping. I record pressValue at the press and restore it through setValue, so a range narrowed by setMin or setMax during the drag still holds. Then I notify if the value is dirty and clear the record. For the wheel, onMouseWheelEditing is changing to report whether its edit opened. When it did not, the knob has left, so onWheel takes the turn but leaves the value alone. onKeyDown opens a guard and calls valueChanged only while it is open.

The knob also needs its own beforeDelete. The drag record lives in a view attribute, and CView's teardown would drop the attribute without deleting the heap record or ending its edit. So the knob cancels the wheel timer and clears the record first, and only then defers to CControl::beforeDelete, which closes anything left.

Tests should pin the following. A listener that removes the knob in controlBeginEdit on mouse down leaves no record, and no controlEndEdit arrives from the later mouse up. Destroying a knob mid-drag ends the edit once and frees the record. Removing the knob from inside controlEndEdit during mouse up does not double-free. A cancel after the range is narrowed lands inside the new range. A wheel turn whose edit closes at once leaves the value unchanged. Mouse moves during a pending wheel edit are not handled as a drag.